TForm22 and the other dialogs reach into the journal form just to know which window to centre on, so they have to include its header. They should centre on the application's main window without depending on the journal form's type, loosening that coupling.

Right now TForm22's constructor calls Widgets::centreAndFocus with a lambda that returns f.Form1. Because of that, the file includes journal/TForm1.h, even though it only needs a window to centre against. Startup now sets f.mainWindow to the same object as f.Form1. So if I switch the lambda to return f.mainWindow, the behaviour stays the same, and I can drop the journal include. TForm10, TForm7 and TForm4 get the same treatment so no dialog depends on TForm1 for placement. I keep the lambda rather than passing a pointer once. That way the window is still read at show time, which matters if the dialog is built before the main window exists.

One thing still needs a look: whether anything else in this file touches TForm1 members. If it does, removing the include will break the build. A test should check that TForm22 still opens centred over the main window and that DBGrid1 gets focus on show.